The arrow-drawing declaration in the calendar paint header takes two bare ints named a and b and a direction given as a magic number from 0 to 3. A reader has to know the hit-area kind arithmetic to use it. The signature should say what each argument means and which directions are valid, to match the clearer hit-area naming elsewhere.

Today DrawArrow takes the ints a, b and direction. The comment says 0 is up, 1 down, 2 left, 3 right, and that the hit area's kind is direction + 2. That ties the numbers to HitScrollUp through HitNext without naming them. HitArea is moving into its own header and its fields a and b are becoming item and subItem. The painter is also being renamed. So this declaration should say what its arguments mean. I'll add an unscoped ArrowDirection enum backed by int. Its values stay 0–3, so the existing direction + 2 mapping to kinds 2–5 still holds, and each value gets a comment naming its hit kind. An enum class would force casts at the arithmetic for no real gain.

The int parameters become column and row, and the comment notes that the header's arrows pass 0 for both. Every caller in the paint code has to switch from literal directions to the enum names. A test should check that each arrow's hit area has the matching kind, probably checking HitPrevious's tooltip and its item and subItem.